Recording and replaying CAN traffic from Python needs to work with a CanDeviceNonBlocking. Today the recording and replay code in other modules has no way to reach the device that such a Python object wraps, so it cannot tap its frames or send logged frames.

This file defines the CanDeviceNonBlocking Python type. The type is obtained through can_device_non_blocking_type(), and its object's CanDeviceAsync is reached through Access(object).device(). Only this file can do that. The new CanLogWriter, CanLogTask and replay code lives elsewhere. It needs the shared CanDeviceAsync so it can call attach_tap or send_frame_nonblocking. I am adding one exported helper, non_blocking_device(object, argument), declared in a new header. I am not exposing Access or the type spec, so the other modules depend only on a narrow lookup.

The helper checks the type with PyObject_TypeCheck, so subclasses are accepted. On a mismatch it raises TypeError, naming the argument and the actual type with %.200s, and throws PyErrOccurred so the boundary code returns the error to Python. Returning a shared_ptr keeps the device alive while a tap or replay holds it, even if the Python object goes away. Tests should pass a wrong type and check the message text, and check that a real device is returned and usable.